A fixed side's correlation gives 0 when the fixed side has no variance. Fixed communities also follow a two-community rule. Some callers need the plain Mantel correlation, MatrixCorr of the fixed triangle against a moving matrix, bit for bit. They need it whether the side was fixed on a matrix, its values or its rows, and even when a side lacks variance. This is not available today.

MatrixCorrFixedSide::Corr returns 0 for a fixed side without variance, and it reports that through `computable`. FixedCommunityCorr adds a rule for two communities on top of that. A caller that wants exactly MatrixCorr(n, F, moving) has to keep F as a full matrix and call MatrixCorr itself. That is awkward when the side was fixed on its values or on its rows. The side already has a Fallback path that does the two passes over the pairs present on both sides. So I will expose that path as a const TwoPassCorr(double**) and not re-derive the sums. FixedCommunityCorr gets PlainCorr, which forwards to it for n_ >= 3 and returns 0 below that, with no two-community rule.

Tests should check these results against MatrixCorr with EXPECT_EQ, so the match is bit for bit. They should cover sides fixed in full, on values and on rows. They should run against moving matrices with and without -999. They should include a constant fixed side, where MatrixCorr is nonzero and the fixed side's Corr gives 0. They should also check that PlainCorr is 0 with two communities. The row-at-a-time FixedRows helper in the test becomes shared so it can be reused.